Four test classes (registry, lifecycle, store-fault and settings tests) each carry an identical copy of the per-test temporary folder plus helpers that build the Tovrel.reg path and write or read its bytes. Keep one shared copy so a fix or tweak is made once and can't drift between suites.

Today TestRegistry, TestLifecycle, TestStoreFault and TestSettings each declare a std::unique_ptr<QTemporaryDir> dir, a Path() that joins "Tovrel.reg" onto it, a Write() that truncates and writes bytes under QVERIFY/QCOMPARE, and a Read() that returns the contents or "<missing>". The four copies are word for word the same. I'll move them into a small helper class in its own header and have each test class inherit it next to QObject. I'm not using a free function or a base QObject subclass. The members touch per-test state, and Write() relies on QVERIFY/QCOMPARE returning early from a void member. A plain non-QObject mixin keeps moc happy and leaves each test's slots untouched.

The mixin must keep dir accessible to init(), which probably still creates the QTemporaryDir. So dir has to be protected or public, not private. The method names must stay the same so that the test bodies compile unchanged. Each file's now-unused includes, such as QTemporaryDir and QFile, still need a look before they can be trimmed. No new test is needed. All four suites should pass exactly as before.